Error tags are typed by hand as bracketed strings all over the editor, and their spelling drifts. The recovery path, for example, writes a lower-case allocation tag that the error box does not recognise, so a user who runs out of memory while recovering a picture is told "There was an unknown error." instead of the memory message. Any spelling of a known tag should be read as that tag, including in logs already written, and new code should not be able to misspell one. The editor settings field names should also follow the project's snake_case style.

Today every error that reaches the log or the error box is built by string concatenation: a severity in parentheses, a tag in square brackets, context in braces and user text in angle brackets. `RecoverHistory` passes "[kerr_allocation]" to `Allocate`. `OrientLoaded` appends "{ApplyOrientation}" to `e.text()`. Message composition matches tags by exact case, so the lower-case allocation tag falls through to the unknown-error text. Nothing checks the spelling at compile time, which is how this happened.

There are two halves to the fix. Writers should name a tag from a fixed set rather than type its bracketed text, so the compiler catches mistakes. So `Allocate` gets a tag built from the allocation member, and the orientation failure becomes a context-only error that wraps the caught `ErrorTagString` instead of gluing text onto it. The reader side has to accept every spelling that has ever been written, because logs and recovery data from earlier runs still hold forms like "kerr_allocation", "kErr_Allocation" and probably "kErrAllocation". Comparing case-insensitively and ignoring the underscore should fold these to one tag. Simply correcting the one literal to "kErr_Allocation" is tempting, but it leaves old logs unreadable and leaves the other literals, such as "[kerr_PGR]", one typo away from the same bug.

Some reports are not built by the editor at all. A log-only failure from the file reader arrives as a finished string, and `LogOnlyMessage` strips its leading bracketed tags to get the user text. Once `ReportError` takes the structured value, that path needs a way to report raw text unchanged. I'll route it through a text-taking variant. The comment on `LogOnlyMessage` should describe the file-size-zero case by its tag rather than quote a literal nobody writes any more.

There are several edge cases in parsing. An unclosed bracket such as "[kErr_Allocation" must name nothing and give the unknown-error text. When two tags appear, the existing rule that a later check wins must hold whichever order the tags stand in the text. That means file-read beats allocation both as "[kErr_Allocation][kErr_FileRead]" and with the two on separate lines in reverse order, and printing beats open-file. Context after a tag, as in "{ipTable1}", must not stop the tag from being recognised. The first angle-bracket text still wins over any tag message.

At the same time I'm renaming the settings fields to snake_case. In this file that covers `undoDepth`, `colourManagedDisplay`, `autoOrient` and `jpegQuality` on the settings, `documentPath` on the recovered state and `sourceDepth` on `LoadedImage`. The constructor and `Build` use these names too, and `Area`, the panel code (through `sidePanel`) and the undo-history callback's `showPopupHelp` use other camelCase names, so they all change together. Anything that reads or writes the settings by field name, including the settings loader and the general settings dialog, still needs a look so nothing is left on the old names.

For tests, the composition table should hold the spelling variants above, the unclosed tag and both tag orders. The existing case that expected the lower-case allocation tag to say nothing flips to expecting the memory message. Beyond that, a per-tag table should check three things for every tag: its written name reads back as the same tag, and so does the old spelling once used in the tree; a full error survives serialising and parsing; and the error box shows the error's own text when it has one, or the tag's message when it does not.